When the proxy password is wrong, the download error does not always name the refused login. tinyproxy answers the tunnel request with 401 instead of 407, so users get a generic connection refusal. They should instead be told the proxy refused their user name or password, along with the actual HTTP status.

In THTTPWrapper::get the refused-login message is raised only when connectCode or code equals 407. It carries the fixed text "HTTP 407 Proxy Authentication Required". Some proxies, tinyproxy among them, reject a bad login on the CONNECT tunnel with 401. That skips the login branch and falls into the next check, connectCode >= 400, which says the proxy refused the connection to the host. This misleads the user, who needs to fix credentials rather than the target.

I'll accept 401 or 407 on the tunnel response and 407 on a plain request. A 401 on a plain request stays out, because there it probably comes from the target server, not the proxy. The message then reports whichever status was seen through a %s placeholder in text 805, so any translated copies of that text need the same placeholder. The proxy tests should expect "(HTTP 401)" from tinyproxy and still confirm the password never appears in the error.